The game's message boxes come from SDL's own message box, which sits outside the game window and looks nothing like the game. Under a locale such as "C" it also cuts the text off at the first character the locale cannot show, so translated messages get truncated. Message boxes should instead appear inside the game window, over a dimmed picture of the last frame, and accept the game's keyboard and mouse input. They should show UTF-8 text in full whatever the user's locale is. The file dialogs can stay with the desktop's own window.

Today the SDL2 front end shows `messageBox` through SDL's message box and then calls `repaint()` to put the last frame back once that box goes away. `Utf8LocaleForDialogs` exists partly because SDL's box draws with the font set of whatever locale the environment names. That is the truncation bug. I could keep forcing a UTF-8 locale around every message box, but that only patches the symptom, and the box still looks foreign and lives outside the window. Drawing the dialog ourselves avoids the locale problem entirely, since we render with the game's own font. After this, the locale guard only matters for zenity, which refuses a title it cannot show, so its comment needs updating. The platform interface comment should also say the window's front end draws dialogs in the game's window.

The plan is to declare `GameDialog` and give the front end `runDialog` to loop until the dialog is done. `showDialog` composes the dialog over a dimmed copy of the last step's pixels and keeps the result in a `dialogPicture_` surface, so the window can be redrawn while the dialog is open. The dialog code itself goes into a separate source file.

Mouse clicks must be mapped from window coordinates to play-area coordinates. Because the window may be letterboxed, `playAreaPoint` returns nothing for points on the borders. Key releases are the other edge case. A key held when the dialog opens and released inside it must still reach the game, or the game will think it is stuck down. A key pressed only inside the dialog must not reach the game on release. `keyReleased` centralises that check.

Tests should pin down three things: border clicks are ignored, key releases are forwarded only for keys the game held, and non-ASCII text renders untruncated under the "C" locale.